When a placement's connection closes before any reply, the order call sends the same request once more. The messages about the unknown outcome still say nothing of that second copy. They need to say it was sent again, and whether Betfair refused it as a repeat, so users don't wrongly think nothing more was sent.

Right now `orderCall` posts the body a second time on a new connection with the same customerRef. If that second post fails, or Betfair answers it with DUPLICATE_TRANSACTION, the call returns the first request. The caller, `placeOrders` settling the unknown status, then has no idea a second copy went out, let alone how it was answered. I plan to record this on the first request itself, with two new flags on vornHTTPRequest: `sentAgain` and `copyRefusedAsRepeat`. The caller already holds that request, so the facts travel with it and no new return type is needed. The caller can map the flags to Resent::No, Unanswered or RefusedAsRepeat.

The subtle case is deciding when a copy counts as sent. A second post that fails before any byte is written was never sent. So I treat it as sent only if the second post succeeded or its own outcome is unknown (`outcomeUnknown`). A null second request counts as not sent. I set `copyRefusedAsRepeat` only on the DUPLICATE_TRANSACTION path. Tests should pin down three outcomes of the second copy: a failure before writing leaves both flags false, a copy that gets no answer sets only `sentAgain`, and a duplicate refusal sets both.